Each swap made while dragging a row in the scene list should not be its own undo step, and the end of a drag should not merge into the next drag. Undo should treat one whole drag as a single step, so that one undo reverses one drag.

Today ListEditorBase exposes DragFinished as a public pure virtual. ListRows wires the view's DragFinished signal straight to it, so each subclass alone decides what happens when a drag ends. Nothing at the base level marks the drag boundary for undo history. Once DragSwap opens a SceneList::Step keyed by step_key::kRowDrag, so that consecutive swaps merge, something has to close the run when the drop happens. Otherwise the next drag would fold into the previous one.

I am putting that boundary in the base class. I add a public non-virtual EndDrag that seals the scene history and then calls the subclass hook. DragFinished moves into the protected section next to AfterCommand and AfterSwap, since outside callers should go through EndDrag and never skip the seal. ListRows has to connect to EndDrag instead. Subclass overrides probably stay valid after the access change, but I still need to check them. A test should drag across several rows, undo once and see the original order, then do two drags and confirm they undo separately.